When a file is exported and then imported as a new layer from the exchange window, the imported layer appears, but its tasks do not show up in the Tasks tab until something else triggers a reload. The data is in the database, yet the task list stays stale. After an import, the Tasks tab should list the imported tasks right away, just as the layer list already does.

The exchange test already seeds a layer with an event, exports it, imports it as a new layer, and checks that the change notification reports the new layer as added and rewritten. Tasks are never exercised on this path. Probably the import routine writes task rows, but the change it reports either leaves `tasks.added` empty or is not applied to the task list that backs the Tasks tab. The fix belongs where the import builds its change record and where the calendar dispatches it. I want the imported task ids recorded in `change.tasks.added`, and the task list refreshed from that change. A blanket reload of everything would hide whether the change record is correct. Other task-dependent views still need a look to see if they react to the same notification.

For the test, I insert one task into the TASKS table on the source layer before `ReloadLayers`, using its own GUID and a start date. After the import I assert two things. Exactly one task id is reported as added. That id appears among `cal.tasks()->items()`. This ties the notification to what the user actually sees and needs the tasklist header.